A restore driven by a list file can overwrite the console's own settings files in its installation folder: the version file, the client config and the database config. This happens when an entry in the list maps onto one of them, for example when the file cabinet sits inside the installation. Those files describe this installation, not the backed-up data. A restore should leave them untouched whatever the list names, and it should do so without reporting those entries as failures.

Today TargetOf first maps an entry under the backup's FileArk copy onto fileCabinet_. If that fails and a suite root is set, it tries mapping the entry under the source folder onto suiteRoot_. Whatever comes out is used as the destination. Nothing stops the destination from being one of the console's own files. If the cabinet is configured as the installation folder, an entry like FileArk/sysver.db lands on InstallPath("sysver.db"). The same thing can happen with a NimbraAppServer entry if the suite root resolves there. So a crafted or simply unlucky list replaces the console's version and config databases, and probably changes values such as BakDone.

The check belongs in TargetOf, because every route to a destination passes through it. I will restructure it to compute a single optional target from either mapping. Then I compare that target with each protected file and return nullopt on a match. Returning nullopt keeps the existing "nowhere to put this" behaviour. I expect callers to skip such entries rather than log them as failed, but I still need to confirm that in RunFilePhase. I compare lexically_normal paths on both sides so that "./" segments or doubled separators cannot slip past. The list of protected names lives in a small constant array next to the upload folders.

The test should set the cabinet to the installation folder and continue a restore whose list names ClientConfig.db, DBConfig.db and sysver.db next to an ordinary cabinet file. It should then pin down five things: the ordinary file is restored, the settings files keep their bytes, BakDone keeps its value, the restore succeeds, and no failed-list file appears.